When a file or folder is just made, its metadata record goes through more than it needs. The old record is dropped, a new one is built, handed over through the general store path, and then looked up again. The rule for what a newly seen item gets (archive for files, directory for folders, all three times set to now) is also written out in two places that could drift apart. A new item should get a fresh cached record, marked unsaved, built by the same rule as a file first seen on disk.

Today `FreshMeta` calls `DropMeta(host, false)` and builds a `FileMeta` by hand. It passes that to `PutMeta(host, record, true)` and returns `World().meta[host].record`, which is a second map lookup. `CachedMetaFor` builds the same first-sight record inline when `LoadMeta` fails. I pull that construction into one helper, `FirstSightRecord(directory)`, and use it from both places so the two always agree. In `FreshMeta` I skip the drop-then-put round trip: erase the host from `w.metaKept`, take `w.meta[host]`, assign the fresh record, set `unsaved`, and return a reference to that cached record. The comment already says nothing is read for a just-made item. A record that is still unsaved should be written later by whatever already flushes unsaved entries, though that path needs a look. I don't route through `DropMeta` and `PutMeta`, because whatever else they do, probably touching the stored metadata on disk, is wasted when the next step replaces the record anyway.

I need to check what `DropMeta` and `PutMeta` did beyond the cache and `metaKept`, so that the direct version drops nothing that matters. A test should pin down a few things. A newly created file gets archive attributes, a folder gets the directory attribute, and all three times are equal. Recreating a path whose old record was cached or kept does not inherit the old attributes or times. The reference returned is the live cached entry, so later edits through it stick.